Today the hello callback, the default request and the request table are all global to the library. Two spaces in one program cannot give their pairs different starting requests or different hello handling. Setting one for one space silently affects every other space. Each space should carry its own default request, hello callback and request table, so that independent simulations sharing the library do not interfere.

Right now CdxHello calls a single global gHelloCallback with gHelloCallbackData before looking up the pair's functions. The request table is one global gTable, and it installs CdxuHelloRequestTableCB as that global callback. New pairs follow one process-wide default request pointer. That state is shared by every space, so whatever one space sets leaks into all the others. I want the state to live on the space itself. CdxHello finds the pair's space through model1's space, falling back to model2's. It calls that space's callback, and does nothing when neither model is in a space. Per-space fields on CxSpace are simpler than a global map keyed by space.

Null must be handled at each step. Setting a null default request goes back to the library default, so the getter falls back to CdxGetDefaultRequestPtr, and does the same for a null space. Setting a null callback clears it. The getter returns null data too. The request table becomes a created object, and a space owns its table: it destroys the table when it is destroyed or given another one. Installing a table sets CdxuHelloRequestTableCB as the space's hello callback, and installing null clears it again. The old global entry points, such as CdxGetHelloCallback and the Init/Term table functions, go away, and the tests and header comments have to move with them. A test should make two spaces and set a request and a counting callback on one. It should then check that only that space's pair gets the request and the callback, and that the other space's pair keeps the library default with no callback.